The stale-copy cleanup never removes a document's working copy (such as Saga.~ctd), so one left behind by a killed operation stays in the folder forever. It should be removed once it is clearly old, but never while an operation may still be using it.

Today the cleanup treats a working copy as off limits, on the grounds that it may hold unsaved text. Reader copies are kept by their process id, and half-written copies with a random suffix are judged by age: an old one goes and a fresh one stays. Because the working copy is always kept, nothing ever clears one that a killed operation abandoned. I want the working copy judged by its age, the same way the interrupted-write copy already is. This rests on the working copy no longer being the only place typed text lives, which probably follows from saves now writing into the document as it stands. I still need to confirm that before relying on it.

A fresh working copy belongs to an operation that is still running and must stay. Reader copies, the process-id rule and files that belong to someone else must keep their current behaviour. The test data should pin both ages for Saga.~ctd. At age 500 the copy is removed as left by a killed operation. At age 10 it is kept as belonging to a running operation. The other existing rows stay as they are.